When a run has to stop (a promise reaction goes past the memory limit, or the Context ends), the worker's promise-job loop can keep going round as long as off-thread work finishes, instead of stopping. The run should end promptly and fail as the script itself would.

RunPromiseJobs keeps calling promise_jobs_.Drain with a stop predicate for as long as Drain returns true, then reports !Stopped(). The predicate only reaches inside one drain pass. Whether the loop goes again depends only on Drain's return value, which probably means more work showed up, such as off-thread dispatchables that finished meanwhile. So once Stopped() is true, the loop can keep making passes while work keeps arriving, even though each pass bails out at once. That is wasted spinning at best, and at worst the worker does not get back to the caller while a producer stays busy.

I'll keep Drain as it is and check Stopped() between rounds as well. The loop then runs again only when there is new work and the run is not stopped. I'll hoist the predicate into a local and pass it to Drain, and add a comment on why the loop repeats. The return value still comes from !Stopped(), so a stopped run still reports failure, and reactions left over are dropped as the existing comment says. A test should stop a run while dispatched work keeps finishing, then check that RunPromiseJobs returns false without hanging.